A combo box republishes every row of its list to the accessibility tools on each repaint. A box with many rows therefore copies all of them over and over. The rows should go out only when the items change or the box gets a new window. The selected row and the face text should still stay current.

Right now PublishLook on rg_TavenorZuGeKuang1 builds ItemTexts() into the AccessibleLook and hands it to PublishAccessibleLook. Store then converts every item to a QStringList and compares it against the items property. That happens at every repaint, even though the rows change far more rarely than the face does. I am splitting the rows out of the look into their own publishing call, PublishAccessibleRows, which stores the property directly. The combo keeps a QPointer to the window it last published rows on. A guarded pointer beats a plain bool here: it resets itself if the widget is destroyed, and a new window compares unequal, so the rows go out again after a window is recreated.

SetItems clears the pointer so that the next PublishLook sends the new rows. The rows must go out before the look, so the selected index always refers to rows that are already stored. The button stops filling the items field. I should check the rest of the code for any other user of that field.

Tests should pin down four things:
- the rows reach the tools after SetItems;
- they are not republished on a plain repaint;
- they follow a new window;
- the selected index matches them.